The source files in the app, its test support and its bench tools don't follow one layout. Most use two-space indentation. Some functions sit on one line and others span several. Include blocks are ordered by hand and split by blank lines in different places. Long lines run past the usual column width. This makes every review noisy and invites whitespace churn in unrelated changes. I want the code reformatted to one consistent project style: four-space indentation, a stable include order and wrapped long lines. Nothing should change in behaviour, strings or output.

The screenshot tool for the main window does a fixed sequence. It sets up a temporary home with bench::UseTemporaryHome and writes one 2400 by 1800 HEIC fixture, then copies it under nine more names, several of them non-ASCII. It adds one file that is not an image at all. It grabs the window empty, after adding the files, while converting (once item 0 shows its success status), and when done (once the start button is visible again). Shot grabs from the screen unless QT_QPA_PLATFORM is "offscreen", in which case it falls back to a widget grab. All of that is correct. The problem is purely layout. The file uses two-space indentation, keeps a blank line between the Qt and standard headers, and places "bench_support.h" before "app/mainwnd.h" for no clear reason.

The same drift shows up in the other files I'm touching. The stall meter in the startup bench uses flush-left public and private labels. The test helpers have one-liners like SpinFor beside multi-line functions. The image list source puts "mainwnd.h" first with a blank line after it, and <functional> sits in the middle of the Qt headers. Hand-fixing each file would just produce a new set of inconsistencies. So I'll apply one formatter configuration across the tree and let it decide. The rules are four-space indentation, access specifiers indented by two, short functions expanded onto their own lines, and includes sorted into one block per quoting style without the blank separator. Long expressions get wrapped at the column limit, such as the grab ternary in Shot and the FindSubControl ternaries in the EntryShows helpers.

Reordering includes is the one part that could change the build rather than only whitespace. Moving "mainwnd.h" down among the other quoted headers means it is no longer checked first for self-containment. Moving "bench_support.h" after "app/mainwnd.h" could expose a header that relied on something included earlier. Pushing <functional> after the Qt headers is harmless only if no header above it needed it first. I'll rebuild everything after the pass rather than assume it compiles.

The formatter also realigns the table of file names in the screenshot tool. Some of those names are Chinese, so column alignment may look odd depending on how widths are counted. That is cosmetic, and the literals themselves must come out byte for byte the same. The same goes for every other string: control names such as "image-convert-start-btn" and the status part "status-sucess" are lookup keys. A layout pass must not touch them. Timeouts like 60000 and 120000 and the window geometry stay exactly as they are.

Beyond these files, everything else in the tree should get the same pass so the style is uniform. The configuration needs to be committed alongside so later edits stay consistent. I'll keep this separate from any functional work so history stays readable.

For verification, I'll do a full build and a run of the existing test suite, since the test helpers such as SpinUntil, OpenMainWindow, CloseMainWindow and BoxAnswerer are only re-indented. I'll also run the screenshot tool under Xvfb as its header comment describes and confirm it still writes the four images with the expected names. Finally, running the formatter a second time should produce no further changes. That pins the style down and catches any file the pass missed.